URLs with an IPv6 address literal, such as a bracketed loopback address with a port, are split at the first colon inside the brackets. The host and port come out wrong, so sites that listen on IPv6 alone cannot be reached. The bracketed host and its port should be read correctly.

Today `split_url` and `host_from_url` take the first ":" in the host part as the port separator. For "[::1]:8080" that colon sits inside the brackets, so the host becomes "[" and the port text starts at ":1]", which is not a number. I want the split to be bracket-aware. When the host part starts with "[" and has a "]", the port colon is only the one right after "]", and there may be none. Otherwise the first colon still counts. I prefer this to searching for the last colon, because a literal without a port, like "[fe80::1]", would then be split inside the brackets. The host keeps its brackets and is lower-cased, so the Host and Referer lines write it as an address does.

An unclosed "[::1/a" falls back to the first colon. That gives host "[" and port 0, and the tests should pin that down. They should also cover a literal with a port, an upper-case literal without one, and, through an IPv6-only loopback test server, real fetches both by the literal and by "localhost".